The strings unit tests check `split`, `parse_stoul` and `parse_stod` case by case. Those same rules are now checked more thoroughly elsewhere, against reference implementations and the standard conversions, so the hand-picked cases only repeat that work and have to be maintained twice. I want the strings tests trimmed to what is not covered elsewhere. `split2` must still be checked for a plain parse and for rejecting a non-numeric field. The test file should also say where the removed behaviour is now verified.

Right now `SplitLikeAStream` uses the `expect_split` helper to pin stream-like splitting. A trailing separator adds no field, an empty string gives nothing, and a lone "," gives one empty field. `Split2AndStoulRule` mixes two `split2` cases with many `parse_stoul` and `parse_stod` cases:
- leading blanks, a trailing "\r" and a leading "+" are accepted;
- " 2.7" truncates to 2;
- empty or "x1" raises invalid_argument;
- a huge value raises out_of_range;
- " 1.5e1x" reads 15.0.

A fuzz target that compares these functions with reference implementations and the standard conversions covers every one of those inputs and far more. Before deleting anything, I still need to confirm that it really checks the trailing-separator rule and the exception types, not just the returned values.

I am not deleting `Split2AndStoulRule` outright. `split2` is a thin layer over the other two functions, and I have no evidence the fuzzer exercises it directly. So I keep its two checks and move them into `SplitStringPadsWithMinusOne`, which already tests the neighbouring `split_string` helper:
- "3,0,12" gives {3, 0, 12};
- "1,a" throws invalid_argument.

That keeps one small test per remaining function instead of a new test name for two lines. `expect_split` becomes unused, so it goes too. I leave a short comment in its place pointing at the fuzz file, so a reader doesn't think split and the parsers lost their coverage.

Nothing else in this file needs to change. The `SV` alias stays, though I should check whether anything below still uses it. The tests that remain should pin only the `split2` happy path, its error type, and the existing `split_string` padding with -1.